When a run is exact, its result is a probability for every outcome, in outcome order, alongside a vector of the energy of each outcome. Today the named loss (default, CVaR or Gibbs) can only be computed from (index, weight) pairs or through a per-entry energy callback, so scoring an exact run means reshaping the data first. I want `loss` to accept the dense weights and energy vector directly, and to give exactly the same numbers as the existing loss paths. Then exact and sampled runs are scored the same way, without the extra copying.

Today this file starts with four loss routines. `loss_default` and `loss_cvar` take a weight vector and an `EnergyAt` callback. `gibbs_free_energy` takes a vector of (weight, energy) pairs. `loss_gibbs` builds that pair vector by calling the callback once per entry and then hands it over. The header also declares a `loss(Loss, table, E, param)` overload over (index, weight) pairs. None of these fits an exact run's output, which is a plain probability per outcome plus a plain energy vector. A caller would have to build a table or wrap `E` in a callback just to reuse the arithmetic.

I don't want a second copy of the formulas, because any drift between copies would make exact and sampled scores disagree in the last bits. So I'm pulling each body into a template in an anonymous namespace: `default_of`, `cvar_of` and `gibbs_of`. Each takes a count, a weight accessor `w(j)` and an energy accessor `e(j)`. The public functions become thin wrappers that pass lambdas over their vectors. The new dense overload passes lambdas over `weights` and `E`. I prefer templates to funnelling everything through `EnergyAt`: that would add a type-erased call per entry, and Gibbs reads each energy more than once. Building a pair vector from the dense input would cost an allocation and a copy for nothing.

The arithmetic has to stay operation for operation the same. The default loss keeps `loss = loss + w(j) * e(j)` in index order. CVaR keeps the `stable_sort` on descending weight, so tied weights stay in index order. It still asks every entry's energy in sorted order, even after `cdf` reaches `alpha`, so a callback sees the same calls as before. I rename the local energy to `en` so it doesn't shadow the accessor. Gibbs keeps the max-exponent shift and counts only positive weights in `top` and in the sum. When `top` is not finite, because no weight is positive or an energy is infinite, it keeps the fallback that sums over every entry unshifted. Hoisting `sum` above that branch changes nothing, since both paths start it at zero.

In the dispatcher, `Loss::Default` breaks out of the switch and the default loss is returned after it. That covers every enumerator without a dangling return, and any unexpected value falls back to the default loss instead of undefined behaviour. The `param` is `alpha` for CVaR and the temperature for Gibbs, matching the table overload's meaning.

The header already gets the new declaration next to the table overload. Where the table overload is defined further down, it may be worth routing it through the same templates too; that still needs a look. The callers that score an exact `Outcome`, probably in the Python binding or the run code, should switch to the dense overload instead of building a table. I also need to check that the weights and `E` have the same length wherever it is called, since the accessors index `E` by the weight count without a check.

A test should score one set of weights and energies through every path: `loss_default`, `loss_cvar` and `loss_gibbs` with a callback, the table overload with all indices listed, and the new dense overload. All of them should agree exactly. The data should include tied weights, zero weights, an `alpha` at and beyond the total weight, and a very small temperature, so the CVaR tie order and the Gibbs overflow guard are both exercised. It is also worth pinning the case where all weights are zero, which goes through the Gibbs fallback branch.